The decoder test file, like several other sources in the tree, no longer matches the project's agreed formatting. Its includes are out of order, some lines run past the column limit, trailing comments use two spaces before the slashes, and short functions and lambdas sit on one line where the style wants them expanded. Every later edit to these files therefore picks up unrelated whitespace churn, and an automated format check would flag them. The files should be brought fully in line with the formatter's output, with no change to what the code or the tests do.

This file is a test suite for the image decoder. It has a parameterised layout test, a check that the committed fixtures decode like freshly encoded files, a table of malformed PNG and JPEG inputs, and a two-thread decode test. Functionally it is fine. The trouble is only its layout. The includes list iterator before functional, which breaks alphabetical order. A few expressions are written as single overlong lines: the pointer arithmetic in the layout test, the big-endian length assembly in chunkOffset, and the Bytes construction inside the digest lambda. Trailing comments are set off with two spaces. PrintTo is a one-line function body. The lambdas in the bad-case table open on the same line as their name.

The sibling sources in the decoder, the channel-order conversion code, the PNG checksum repair helper and the keypad mapping show the same symptoms. So I am treating this as one formatting pass across the tree, not a local touch-up. Doing it all at once keeps later functional changes free of whitespace noise.

I will take the formatter's output as-is and not hand-tune it. For example, once the longer lambdas in the braced initializer of badCases get broken onto their own line after the name, the formatter also expands the one-line jpeg_soi_only lambda, even though it would fit. That looks a little heavier than needed, but fighting the tool with manual layout or suppression comments would just bring the drift back on the next run. The same reasoning applies in the other files: templates go on their own line above the declaration, one-line helpers like jpegFail, isJpeg and isPng expand into full bodies, and the comment column in kOrders realigns.

The things to watch are edge cases where whitespace could change meaning, and there are almost none. Reordering iterator and functional is harmless, because standard headers do not depend on include order. The std::ofstream temporary followed by write is only split at the member access, so it still writes through the same temporary before the ifstream opens the file. The wrapped shift-and-or expression in chunkOffset keeps its operators and parentheses unchanged, so precedence is untouched. The comments "machine byte order" and the note on the baseline frame header keep their wording; only the spacing before them changes.

Nothing else has to change alongside this, apart from running the same pass over the remaining sources so that the whole tree is consistent. The formatter settings themselves probably stay as they are. It would be worth a look whether a format check is wired into the build, so the tree stays conformant afterwards.

For verification, the existing tests are the guard. The layout test, the fixture comparison, the DecoderRefuses cases and the two-thread test should all behave exactly as before, since no token other than whitespace moves. The fixture rewrite path should not be triggered, because nothing about encoding changes. Beyond that, rerunning the formatter over the formatted files should produce no further edits, which is what shows the pass is complete.